When I press Ctrl-C while an audit run with --external is checking links to other sites, the result should still be useful. I want the checking to stop promptly and the audit to be written from whatever has been checked so far. The summary should say how many links were left unchecked ("not checked: stopped"), and the event output should mark the external check as cancelled. The exit code must show the run is incomplete, even with --fail-on never, so scripts don't treat an interrupted audit as a clean pass. I also want the HTML report's external-link totals and its external-broken section covered.

At the moment runAudit's cancellation check returns kExitSomeFailed only when the crawl itself ends as Cancelled. If the interrupt arrives during the external link check, the crawl has already finished normally. Control then reaches the failOn test, and with --fail-on never the run exits as if it succeeded, even though most external links were never checked. I want runAudit to also return kExitSomeFailed when result.external exists and its ending is audit::ExternalEnding::Cancelled. I considered folding this into the --fail-on logic. That doesn't fit, because an interruption is not a finding of any severity. It belongs beside the crawl-cancel case and comes before the failOn decision. The "Wrote" message and the written report stay ahead of that return, so the partial audit still lands on disk.

For the test, I make the interrupt happen mid-check in a repeatable way. A peer site serves one known 404 plus forty numbered pages, which gives 41 external links. Its handler counts requests and raises SIGINT on the third one, so the signal hits the process while checking is underway. The handler sleeps a little and the peer has a pause set, which keeps the check slow enough that stopping early makes a measurable difference. The assertions are: the exit code is kExitSomeFailed under --fail-on never, the last event's external block says "cancelled" with 41 links, at least one link is broken, and at least 30 are unchecked. The number of requests must stay at or below 5, which shows the stop is prompt rather than draining the queue. The broken list must match the broken count, and stdout must contain " not checked: stopped.".

Separately, I extend the existing broken-links test. It runs the audit through a profile file and then reads audit.html, checking for the "9 links to other sites: 2 fine, 5 broken" line and the external-broken heading marked as a warning with a count of 5. That pins the HTML rendering of the external results, not just the events. The test needs <csignal> for std::raise.